The pass that integrates distances along the velocity profile copies each knot out, rewinds the cursor one step, and writes it back. For long profiles this read-seek-write cycle per knot is wasteful. The knots should be updated where they sit instead, with distances, progress reporting and cancellation unchanged.

Today integrateProfileDistance rewinds the profile, reads a knot into a local copy, computes its distance by the trapezoid rule from the previous knot, then seeks back one slot and writes the copy over the original. That is two copies and a seek for every knot, only to change one field. The profile store probably already offers slotAt to reach a knot in its page by index. I can loop i from 0 up to profile.highWater, take a reference to that slot, and set distance on it directly. The formula and the first-knot case (a zero-initialized previous) stay as they are.

Because nothing calls read or write anymore, the cursor no longer moves on its own. I set it to i + 1 myself so that doneBytes, and so the progress callback and the -1 cancel return, behave as before. I still need to check that slotAt is valid for every index below highWater and that no dirty-page flag is skipped when the store is not written through write. A test should check the integrated distances on a small profile, confirm that progress reaches the full byte count, and confirm that cancelling partway returns -1.